Which fields TConnectionDeadlines protects with its mutex, and which private methods expect that mutex to be held, is written only in comments. A change that touches entries_, nextId_ or an entry's clientClosed_ without the lock would compile without complaint. The rules should be stated so that Clang's thread-safety analysis checks them, as other classes in the project are starting to do.

At present a comment says that the state after lock_ is protected by it. That covers entries_ and nextId_. Entry::clientClosed_ carries a note that it is "under the registry's lock". Sweep and ClientClosed probably rely on their caller holding lock_, but nothing enforces it. I'll include the annotations header and mark entries_ and nextId_ GUARDED_BY(lock_). I'll mark Sweep and ClientClosed REQUIRES(lock_) so every call site must show the lock is held. The annotations replace the block comment, so it can go.

clientClosed_ belongs to the nested Entry. Naming the registry's lock_ from there isn't straightforward, so I'll only reword its comment to point at lock_. Watch probably takes the lock itself. If it waits through std::unique_lock, which the analysis can't follow, it may need NO_THREAD_SAFETY_ANALYSIS the way other classes do, so I still need to check how it locks. deadline_ is atomic and stays unguarded. The real test is a Clang build with -Wthread-safety that reports no warnings here, plus the existing behaviour tests passing unchanged.